At start-up the main window reads the folder names listed under [Template] in the config file, and it uses Count to decide how many to read. A damaged file that says Count=2147483647 makes start-up try to read that many keys, so the program stalls instead of opening. Such a count should be refused at once with the same message the other lists give, and nothing should be created. A normal count should still set the folder selector's rows, with gaps shown as "0".

Right now start-up trusts the [Template] Count without checking it, and it probably reads each TemplateN key one at a time. Count=2147483647 therefore turns into about two billion key reads, and every read goes through the whole file again. The other numbered lists already reject a count above kMaxListEntries and report "The list in section [Template] of … cannot hold more than … entries". The folder list should go through the same bounded reader, readNumberedValues, rather than keep its own loop. That gives it the same limit and the same wording. I'll check how the creation handler currently turns a damaged setting into a message box and a stop, so the refusal takes that same path.

In the main window tests I want two cases. The first sets Count to 2147483647, catches message boxes, starts the window, and expects that nothing was created. It should see exactly one box, and its text should begin with "The list in section [Template] of ". I'll match only the start because the path and the limit come from elsewhere.

The second case covers the edges of a normal list. Count=3 with Template1=Party, Template3=Cats and Template2 deleted should give ComboBox1 three items. A missing entry should read as "0" and the later entry should keep its place. maxVisibleItems should equal the count. Since the test casts to QComboBox, this file needs that include. Checking that keys are read in order and case-insensitively, and that another section's keys are ignored, belongs in the settings tests.